The engine test fixture can only change one channel setting, loopback, through a dedicated helper. ISO15765 tests that need to set block size or similar parameters keep their own copy of the same SET_CONFIG code. Any test should be able to set any single channel parameter from the shared fixture.

Today EngineFixture has setLoopback, which builds a one-entry SCONFIG_LIST with LOOPBACK and the given value, then asserts that PassThruIoctl with SET_CONFIG on channelId returns STATUS_NOERROR, printing lastError on failure. The Iso15765 fixture repeats this exact pattern in setIsoParameter, with only the parameter changed. I want one general setConfig(parameter, value) in the base fixture. setLoopback stays as a one-line wrapper over it, so its existing callers do not change. The Iso15765 tests, such as the block-size test that sets ISO15765_BS, can then call setConfig and drop their private copy.

The helper still acts on the fixture's channelId, as before. Because it uses ASSERT_EQ inside a void function, a failure only returns from the helper and the test carries on. That matches the current behaviour. No new test is needed: the existing loopback and ISO15765 block-size tests already exercise the helper.